A simulated modem card can't make a single command's answer arrive late, the way a real card does during a slow network scan. Commands should be able to delay their answer, and the rest of the command line. The echo should still come back at once, whatever the delay.

Right now HandleCommandLine puts the echo (raw plus "\r") at the start of `out` and sends it together with the answer. The only delay is answerDelayMs_, and it applies to the whole line. That means a command cannot ask for more time. Even if it could, the echo would be held back along with the reply, and a real card doesn't behave that way. So I send the echo straight away through Deliver with zero delay when session.echo is set, and drop it from `out`. In RunCommands, after each command's Reply is collected, I raise *delayMs to that command's DelayMs().

Taking the maximum, rather than adding the delays up, means the longest command wins. That matches Reply::Delay, which also keeps the larger value. A test should check that the echo arrives before a delayed answer. It should also check that answerDelayMs_ still acts as the floor, and that commands with no delay keep their old timing.